Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some statements run past the line-length limit. This one has the TripEncodings include misplaced, and it has two over-long lines in ShowEconomy. Bring it back into line with the house style so the formatter check passes and future diffs stay clean. The code's behaviour must not change.

In this file the include of core/base/TripEncodings.h sits after the core/database headers, which breaks alphabetical ordering within the quoted-include block. ShowEconomy also has two long statements. One is the QueryFuelEconomy call, which puts its early return on the same line. The other is the printf of FuelEconomyText. Both are probably longer than the formatter's column limit. The same kinds of drift appear in sibling files being reformatted together with this one, so this is a mechanical style pass and not a fix.

I move the include up so it sits before the core/database headers. I put the early return on its own line under the if. I wrap the printf by breaking after the opening parenthesis, with the format string and the argument each on their own continuation line. Control flow, exit codes and output text stay identical. No test needs to change. The build and the existing CLI tests should still pass, and the formatter check is what confirms the result.